When composing a figure (AppendFigure), there are two questions that can stop it: the "cluster" question and the "sparse arrangement" question. Cancelling either one should leave everything exactly as it was. That means the file is unchanged and the pieces are redrawn where they stood. Today only the cluster case is checked for the redraw. The sparse case checks that nothing is saved, but not that the board is repainted. Both cancellations should behave the same and be held to the same standard, so a regression in either path is caught.

Right now there are two separate tests. clusterQuestionCancelledLeavesTheFileAlone arranges twoClusters(), answers Cancel, and checks three things: only the Cluster message appeared, expectUnchanged() holds, and one board point shows SilhouetteColour. That point is at hard-coded coordinates 20 + 10 + 24 and 250 + 10 + 24. sparseArrangementAsksFirst mixes a cancel pass on diagonal(44), with no redraw check at all, and an Ok, Ok pass that expects two messages and a FigureCount of 3. So the sparse cancel path never confirms that abandoning repaints the pieces.

Both cancel scenarios have the same shape and differ only in the arrangement and the expected question. I am folding them into one data-driven test, questionCancelledChangesNothing, with rows "cluster" and "sparse". Copying the redraw assertion into the sparse test would also work, but that duplicates code and keeps the two paths free to drift apart.

The hard-coded point only fits the cluster layout. I am deriving it from the placement itself as 10 + pieces[6][1] + 24 and 10 + pieces[6][2] + 24. For twoClusters those columns are probably 20 and 250, so the cluster row checks the same point as before. I need to confirm that piece 6 in diagonal(44) lands on the board, so that its silhouette point is a meaningful check. If the sparse-cancel path in the composing code does not currently redraw the pieces, that code has to change to match the cluster path.

The sparse test keeps only the accepting path and is renamed sparseArrangementMayBeAppended. Its old check that exactly two messages appear is loose. I am replacing it with a check that the first message is Sparse, which pins down that the sparse question comes before anything else. The test still expects FigureCount to reach 3. What the tests should fix in place: cancelling either question shows exactly that one question, leaves the data unchanged, and leaves the silhouette drawn at piece 6's position. Accepting the sparse question leads with Sparse and appends the figure.